When a workbook fails to open in the steady batch, the message box names the damage, but the reason after the headline always comes in English, even when the user has chosen German. The test only checks that the reason begins with an expected English fragment and lets any library text follow. The reason should appear in the user's language, with the zip or XML library's own text kept recognisable, and the test should pin the full reason exactly in both languages. It should also cover a workbook whose archive holds the same entry twice.

The damage test builds each damaged workbook from a good one, runs both batches in German and English, and cuts the reason out of the message box between the headline and the footer. Each `Schaden` carries one English `grund` and a `genau` flag. When `genau` is set, the reason must be exactly ": " plus `grund`, or empty. Otherwise only the start is compared, and the test then checks that something longer follows and that it holds no newline. For the two not-a-zip cases `grund` is empty and `genau` is false, so any text that begins with ": ", goes on past it and holds no newline passes. The same English expectation applies to the German run, so the German message box shows English words after a German headline.

The cause is in the workbook layer. `OpenError` takes the reason as one finished English string, so a caller has nothing it could translate. That layer now describes the damage by kind: the entries, parts or sheets it concerns, and, kept apart, the library's own text. A function renders that in either language. In German the layer's words come in German and the library's text follows in parentheses, for example "kein Zip-Archiv (Not a zip archive)". In English the layer's own English text is used. I prefer this to translating the English reason afterwards by matching its wording, because that would break whenever a sentence changes, and the library text cannot be translated anyway.

For the test, `grund`/`genau` become `grund_de` and `grund_en`. The comparison is always exact: an empty expectation means no ": " part at all, otherwise ": " plus the text for the run's language. Prefix matching goes, and so do the length and newline checks, because an exact string already covers them. That means I have to write out the library text the fixtures produce: "Not a zip archive" for the plain text file and for the half-truncated archive, and "Start-end tags mismatch" for the broken sheet XML. These are probably stable for these fixed inputs. If a library update changes its wording, the test should fail loudly rather than pass on a prefix. The headline for the two not-a-zip cases repeats, so I move it into a pair of constants and pass them through `c_str()`. The strings are static, so the pointers stay valid.

The empty file keeps no reason in either language. The missing sheet part names the sheet and its path in both languages. The sparse file of just over 256 MB reads "die Datei ist größer als 256 MB" or "the file is larger than 256 MB". I add a case where the sheet's entry appears twice in the archive. It needs a small support helper that appends a second entry of the same name with a tiny body. Its expected reason names the entry: "das Archiv enthält den Eintrag … zweimal" or "the archive holds the entry … twice".

Elsewhere, the package tests' local `DeclareSize` moves into the shared `xlsx_test` helpers, probably next to the new duplicate-entry helper, and its callers use that version. The other steady-batch test file gains a reason line when saving fails. That is related work on naming causes, but it does not touch this test's expectations.

The test should pin the full reason text per language for every damage kind listed, including the library's text inside the German parentheses and on its own in English. It should also pin that there is no reason part at all when the expectation is empty. The existing checks on headline, footer and the phase lines stay as they are.